The Canny detector is only checked against the reference on a few synthetic scenes that have few, sharp edges, and it is checked once, in whatever dispatch mode the machine picks by default. The vectorised paths (SSE4, AVX2, AVX-512) and the forced scalar path are never compared with the reference one by one. Realistic images, with edges of every strength and widths that leave a leftover tail after the vector loops, are never tried. I want the detector and its windowed variant shown to match the reference exactly in every dispatch mode the processor offers, on both kinds of input.

Today PipelineMatchesReferenceAndWindowedDetector loops over three sigmas. For each one it builds an ip_canny_w0 and an ip_canny, sets "sigma 30 12" through the dialogue, and feeds three scene frames. These are 61x47 in both row orders and 70x33. Every intermediate image of the windowed detector, the suppressed and edges images of the plain one, the edge seeds and the border are compared with referenceCanny. The scenes are a disc and a box on a dark ground with a little noise, so almost every gradient is either flat or very strong. The hysteresis band between th_lo and th_hi is hardly used, and nothing selects which code path runs.

The shared test header now offers a helper that runs a callable once per dispatch mode. It first forces scalar code with AMBREVO_SCALAR=1 and expects vectors off. Then it narrows Highway to SSE4, AVX2 and AVX3 in turn, skipping any target the CPU lacks and expecting vectors on, and it resets the targets at the end. I wrap the whole sigma loop in it instead of writing a separate test per target. The same assertions then cover every path, and each failure is traced with its mode's name. The detectors are rebuilt inside the callable, so no cached dispatch choice carries over from one mode to the next.

For harder input I add a picture made from photo::render at 203x117. Both sizes are odd, so every kernel row ends in a tail that the vector loop does not cover. The picture comes in three variants: grey (a 1-2-1 weighted mix of the three bytes) and 4-channel top-down, and 3-channel bottom-up. The rendered bytes sit in a function-local static, so the picture is rendered once and not for each variant. The frames go into one array after the scenes, and the first frame's format builds the detectors as before. The frame size now changes twice, from 61x47 to 70x33 and then to 203x117. The comment about images starting at 0 again after a size change still has to hold. The seed count check of more than 40 must also hold on the picture, which it should, since the picture has many edges. The border check of 2, 3 or 5 still runs after each sigma's frames.

Two smaller checks get trimmed. The construction test asserts that the registry's first two entries are exactly "canny canny_w0". That ties the test to registration order, which probably shifts as other operations or variants register. I keep only the check that "canny_w0" is found and creates a processor with that name. In the config dialogue table I drop the "2.5 many 3" case. It probably adds nothing, since "2.5 99999999999 3" already shows a th_hi that does not parse keeping 20 and every value after it.

The header change also drops the everyCase, row and values helpers together with their includes. Any remaining users in other tests still need a look so that nothing stops compiling. The new includes for the Highway targets and ops/op_simd.h come from that header. This file only adds photo.h.

The test should pin down byte-exact equality with the reference in each mode. That covers all seven windowed images, the two images the plain detector needs, identical seed lists and the border. It must hold on odd-width grey and colour pictures as well as the scenes. If the scalar and vector paths disagree even in one tail pixel, the trace should name the mode that broke.